Realising a display currently reads the X server's monitor list more than once: once when the window is placed and again when it is opened. Realising a display should read the monitor list only once, so the window is placed and opened against the same monitor layout.

In qxRealiseDisplay, when the display adapter is not active, the code opens an X connection only to check that the server can be reached. That connection lives in a variable scoped to the if block. Later steps call x11GetMonitors, which does a fresh read (RandR when version 1.3 is present) each time. Placing and opening the window each ask, so the layout can change between the two reads. I will move the connection variable out to function scope. Then I set x11HoldMonitors(c, 1) for the rest of the function. A small struct's destructor calls x11HoldMonitors(c, 0) on every return path, including the many early error returns.

While the hold is on, x11GetMonitors reads once and hands out copies, so callers still free their own lists. When the adapter is active, c stays null. x11HoldMonitors ignores a null connection, so that path gets no hold. Whether it should get one needs a look. A test should count the monitor reads during one realise and expect exactly one. It should also check that reads after realise returns are fresh.